Driving the audio from a controlled clock doesn't work. Other code has no way to know how far the sound has actually progressed, and no way to make the mixer advance one buffer at a time. That matters for things like deterministic runs where timing must follow the audio rather than the wall clock.

A separate bug: when a MIDI piece ends, the mode query keeps reporting "playing" for a few seconds while the last notes ring out. That stalls anything waiting for the piece to finish before looping.

Both should be fixed without introducing deadlocks between the mixer and the game.

Right now every call that touches the synthesizer, the player or the current effect wraps itself in SDL_LockAudioDevice and SDL_UnlockAudioDevice. That includes OpenMidi, CloseMidi, PlayMidi, StopMidi, SeekMidiToStart, MidiMode and PlayWave. MidiMode answers "playing" purely from fluid_player_get_status. SeekMidiToStart rebuilds the player only when that status is FLUID_PLAYER_DONE and otherwise seeks to tick 0. There is also a stoppedByUs flag that several calls set, and a scratch vector. I need to confirm nothing still depends on either before dropping them.

The looping complaint comes from fluidsynth itself. The player keeps its status at playing for a while after the last event, so the notes can decay. Anything polling MidiMode to decide when to restart therefore waits that tail out. I'll add a Finished check instead. It treats the piece as over when the status is not playing, or when the current tick has reached the total tick count. The total must be greater than zero, so an unknown length doesn't count as ended. MidiMode and SeekMidiToStart both use Finished, and the rebuild moves into a Reload helper. Because of that, a piece that has reached its end is recreated rather than seeked, matching what the old DONE branch did.

For pacing, I want a hook that the mixer calls before producing each buffer, plus a running count of frames mixed. The frame count is an atomic incremented by the callback with release ordering and read with acquire. That gives callers a clock that follows the sound itself. The sample rate constant moves into the header so callers can convert frames to time.

The hook is the reason I can't keep SDL's device lock. The pacer is meant to block the mixer thread until the game lets it go on. Suppose the game thread then calls PlayWave or StopMidi, which take SDL_LockAudioDevice. It would wait on the very lock the blocked callback sits inside, and both threads would hang. So I'll replace the SDL lock with a plain std::mutex owned by Impl, guarding the synth, the player, the effect and the pacer. In the callback I copy the pacer under that mutex, release it, and run the copy. Only then do I lock again for the actual mixing. The pacer therefore runs with our mutex free, and a concurrent SetPacer can swap or clear it safely. SetPacer does nothing when no device opened, since no mixer thread would ever call the pacer. An empty function restores free running.

One subtlety is that the frame counter is bumped before the synth writes the buffer. It counts buffers as they are requested rather than after they are filled. That should be fine for a clock advanced one buffer at a time, but callers should know it. I also need to check the rest of the file, such as the device setup and teardown, for remaining SDL_LockAudioDevice uses that now pair badly with the new mutex.

Tests should pin down several behaviours. MidiMode reports "stopped" as soon as the current tick reaches the total, even while the fluidsynth status still says playing. SeekMidiToStart after that point yields a player that plays from the beginning. With a pacer installed, MixedFrames advances only as the pacer releases buffers, and state-changing calls made from the game thread while the mixer waits in the pacer do not deadlock. Clearing the pacer lets the count run freely again.